Renaming a folder on a FUSE-mounted volume fails today. The move-without-replace path tries to put the folder over an empty placeholder folder, and exFAT through FUSE refuses even that. Folders (for example "disc 1" → "CD 1") should move to a free name and still never land on a name that is already in use.

Right now MoveOverPlaceholder treats a folder like a file. It makes an empty folder at the target with mkdir, then tries to rename the source over it. RemovePlaceholder calls rmdir on that folder if it is still ours. On exFAT through FUSE, rename will not move a folder over an existing one, empty or not, so the move fails. I could look for a different placeholder trick for folders, but there is none that the filesystem honours. So for a directory source I drop the placeholder. I lstat the target, return Exists if anything is there, and otherwise rename directly. That leaves a small window between the check and the rename. Per the intended note, only files are listed to rename, so I accept it for folders.

RemovePlaceholder then only ever sees files, so its rmdir branch goes and it unlinks only a zero-size file that is still ours. The test should move a folder holding a file. Moving it onto an existing file must return Exists, and moving it to a free name must return Ok. Afterwards the names must be exactly "CD 1" and "taken", and the untouched file must keep its contents. The moved child's contents are checked everywhere except vfat, because fusefat itself loses a moved folder's entries, with mv too.